Reading a stationery piece or the templates of a stationery type pulls each row's whole stored Document text into memory, even though listing or refusing a document needs only its start and its length. A stored document far beyond what the program would open (put in by another tool, or left from older data) is fetched in full, and decoded, before anything can refuse it. Loading the templates of one type then costs as much as every document together. The rows should carry only enough to judge and refuse a document, and the full text should be read only for a document that is actually opened.

Today `readPage` takes the document as one column: the shared column string starts with plain `Document`, and `read.document` gets the whole value. Both `readPiece` and `readTemplates` splice that string in, so every row of a template list arrives with its full stored text. The RTF limits (`rtf::Limits`, with a bound on document bytes and on characters) can only be applied after the whole string is in memory. So a document that is far over the limit costs its full size before the program says no.

I want the database to do the cutting. Instead of `Document`, the query selects `substr(Document, 1, StoredStart)` and `length(Document)`. The row then holds the document's first characters and its true length, which feed the rtf side's new prefix check. That check refuses from the length, or from what the start already shows, and says nothing when only the whole can tell. For the whole text there is a separate fetch by table and id, `wholeDocument`. It is used only when a document is actually opened, and `storedRefusal` judges the full text there. I could trim in C++ after reading, but that keeps the cost I am trying to avoid. Fetching the length in a second query per row would double the round trips. Two columns in the same SELECT keep it to one query.

Because the column string is no longer a fixed literal, it becomes a function built from a helper that formats the two expressions for any column name. The column order changes for everything after the document: the document now takes two slots. In `readPage` I read both through a small helper that fills `document` and `documentLength`, then move `first` forward by one so the existing `first + 1`, `first + 2`… offsets still land on PrinterName, PaperSize and the rest. Getting that shift wrong would quietly put every later field one column off, so it needs care.

Elsewhere, `DocumentRow` needs a `documentLength` field. `StoredStart`, `DocumentTable`, `tableName` and `keyName` have to exist and be declared where this file can see them. `Limits` moves into its own header, so the stationery code can use it without the whole reader. `plainTextRefusal` goes away on the rtf side, and its callers still need a look. Any code that treated `read.document` as the full text, such as the editor open path or a copy or save that writes the row back, has to fetch the whole document first. Otherwise it would store a truncated prefix over the real one. That is the riskiest part, and I need to check every use.

Tests should pin down several cases. A document shorter than `StoredStart` comes back whole, with a length equal to its size. A longer one comes back cut to exactly `StoredStart` characters, with its real length. The fields after the document (printer name, margins, orientation) read correctly in both `readPiece` and `readTemplates`. A NULL document gives an empty start. `wholeDocument` returns the full text for both tables.